The fetch hold on the grid model is a single on/off flag, so two callers that hold fetching at once interfere. When the inner one releases its hold, fetching resumes while the outer one still expects it blocked. Holds should nest, and the view should only be told more rows exist once every hold is released.

Today HoldFetch stores the bool it is given in FFetchHeld, and canFetchMore reports more rows only when FFetchMore is set and FFetchHeld is false. That is only correct if one hold is active at a time. If a second piece of code holds while the first still does, the first release clears the flag, and the view may call fetchMore during the outer hold. I keep the HoldFetch(bool) signature so existing callers stay as they are. Internally I turn the flag into a counter, FFetchHolds: true increments it, false decrements it, and canFetchMore checks for zero.

The counter depends on every hold being paired with a release. A stray release would push it negative and keep fetching blocked, so the call sites probably need a check that they pair up, ideally with a scoped guard. A test should hold twice, release once, confirm canFetchMore is still false, then release again and confirm it is true.